The feedback path of this delay effect still filters each sample separately through the high-pass and low-pass filters, one call per sample. That makes it a serial chain the CPU can't overlap. The block size is already tiled by kMaxBlock. I want the feedback filtering to run per block, as the low-pass elsewhere already does, to cut cost while keeping the output the same to rounding.

Right now, for each chunk of m samples, the inner loop computes feed1 as the input plus feedback times lowPassA.low(highPassA.high(tap2)), and feed2 as feedback times lowPassB.low(highPassB.high(tap1)). That is four state-variable filter ticks per sample, each depending on the previous state. The filter struct already has a lowBlock that steps two samples at a time, and alongside this I'm giving it a highBlock built on the same two-step recurrence. That lets each filter stage run over the whole chunk first.

So the plan is: highBlock from tap2 + start into feed1, then lowBlock in place on feed1, and the same for tap1 into feed2. The loop that follows only adds the input and scales by feedback, and fastTanhInPlace runs as before. In-place use of lowBlock is documented as allowed. The order matters, high then low per channel, because each filter carries its own state.

Precision is the edge case. The block form matches the per-sample output to about 2e-6 of full scale for cutoffs of 200 Hz and up, but it is less exact at very low cutoffs, so the cutoff range these filters get still needs a look. A test should compare this path against the per-sample high-then-low chain over several chunks at typical cutoffs, within that tolerance.